The window geometry check reports false text-layout faults. A multi-line label's text box is sized as if every line took the full font height, which slightly misstates its true extent. Drawn surfaces are read from a canvas that may differ from the one actually on screen. For surfaces that scroll sideways, text running past the visible edge is counted as overflowing its cell. The check should measure only what the user really sees, so that real layout faults stand out.

In addControlTexts the box height is fm.height() times lineCount(text). Qt sets lines fm.lineSpacing() apart, though, so the true height is one fm.height() plus lineSpacing for each line after the first. Using that formula makes multi-line labels measure the way they really render. For surfaces, windowTexts takes drawnTexts() from canvas() through a const_cast. The test now asks that shownCanvas() has the window's pixel ratio, so the texts should come from shownCanvas(), which probably is the canvas the user sees. That also removes the const_cast.

When a surface's scrollsSideways() is true, anything past its left or right edge is reached by scrolling and is not a layout fault. I could skip such surfaces entirely, but that would hide real overlaps in the visible part. So I clip each box horizontally to 0..width, keep its own y and height, and drop a text whose box does not touch that band at all. I clip the cell to the same horizontal range, so the box and the cell are still compared on equal terms. The test runs every window at 6 and 9 pt, all but the monitor, report and live windows also at 16 pt, and the scan window also at 14 pt. It should show no faults, the first few faults should be printed when there are any, and the pixel ratio of every visible surface should be checked.